Test fixtures that insert many timetable slots for one lesson break once the rows run past the default school week of five days and seven periods. A slot has to lie inside its school's week, so larger fixtures are rejected. These fixtures should keep working for any slot count.

Right now addSlots lays `count` rows over cells of the week, eight periods across seven days, with cells coming round again beyond 56. The school the fixture creates probably keeps its default week of five days and seven periods. Slots have to fall inside their school's week, so once the count goes past a handful, rows land on days or periods the school doesn't have and the insert fails. The fix that fits the fixture best is to widen the owner's school before inserting. I'll patch `schools` for `owner.schoolId`, setting `work_days` to all seven Arabic day names and `periods_count` to 10. I'll do that only when `count` exceeds 7, so small fixtures still run against the default week that other tests probably expect.

The other option is to squeeze the slots into the default grid. I'm not taking it, because that would change which cells existing callers get.

There are two things to check. First, whether seven slots can already leave the default week. If they can, the threshold is too loose. Second, whether any test that needs the wide week inserts slots some other way. The doc comment also needs updating.

A test should pin down that a large batch inserts cleanly and returns one id per slot.